The GUI test helpers cannot yet do some things the new tests need. Closing the program with Alt+F4 needs a key pressed while another is held down, but only single key presses can be sent. A test that runs a small helper program to put a question through the message dialog cannot read the answer that program exits with. Reading a window's text is also unreliable: the status line changes during a walk, and a read can come back cut short. The tests need these keyboard and process checks, and window text must always come back whole.

At present `WindowText` makes two requests. It asks for the length with WM_GETTEXTLENGTH, sizes a buffer to length + 1, and then asks for the text with WM_GETTEXT. The status line follows the walk, so its text can grow between the two calls. The second call then fills the smaller buffer and the result is silently cut. Asking for the length twice and comparing would not close that gap. I would rather take the text in a single WM_GETTEXT into a buffer with spare room. I start at 512 characters. If `copied + 1 < size`, the text plainly fit and I return it. Otherwise the buffer was full, the text may have been cut, and I double the size and ask again. A failed `Send` still returns `NoAnswer` at any size, as it does now. The loop ends once the text fits, which a text of finite length eventually does.

For Alt+F4 I need a chord: the modifier goes down, the key is pressed and released, then the modifier comes up. `PressKey` currently builds its INPUT inline inside a loop over the down and up flags. I pull one key event out into a small helper that sends a single keyboard INPUT with the virtual key, its mapped scan code and the given flags, then sleeps for `InputPause`. `PressKey` becomes two calls to that helper, and the chord wraps a `PressKey` between the modifier's down and up. Each step keeps the same pause, so the timing of single presses does not change. The header needs a declaration for the chord, described as a key pressed while a modifier is held down.

The probe program reports the dialog's answer through its exit code, so `RunningProgram` needs a way to read it. A thin wrapper over GetExitCodeProcess on `process_.hProcess` is enough. I initialise the result to STILL_ACTIVE, so a process that has not ended, or a failed call, reads as still running. Callers should first wait for the end with `HasEnded`. A probe that happened to exit with the value of STILL_ACTIVE would be ambiguous, but the probe's answers are probably well away from it. That still needs checking against the probe.

The tests should pin down several things. Alt+F4 on the idle main window ends the program. The probe's exit code matches the answer given in the dialog. A status read taken during a walk comes back whole rather than as a cut prefix. Since keys go to the focused window, the test fixture probably also has to wait until the main window has taken the focus before sending any keys.